Building a listener session means a twelve-argument constructor: socket, an io_context the session never uses, server, source, icy flag, head flag, request line, path, headers, query string, id and start mode. Call sites and failover tests pass bare values like "0, false" and repeat defaults that are easy to misorder. I want sessions built from named fields with sensible defaults, so callers state only what matters and the tests read clearly.

The constructor takes a long positional list. It ignores the io_context entirely, and several neighbouring parameters have compatible types: the uint64_t icyMetadata, the bool headRequest, the three strings and the listenerId. A swap would compile silently. In the failover tests every listener passes "0, false", an empty HeaderMap and ReaderStartMode::Medium just to reach the fields they care about. I'll gather everything except the socket and the unused io_context into one aggregate with member defaults, with Medium as the default start mode. Callers then use designated initializers and name only what differs. The socket stays a separate argument because it is move-only and is the connection itself, not part of the admitted request.

In admission, the start mode is computed beside the ListenerWish and passed as an extra argument. It belongs in the wish, so createListener loses a parameter. The constructor must keep moving strings and headers out of the setup. The tests should pin that a listener built with only server, source, request line, path, query string and id still registers and fails over, and that an unregistered, unclosed one still sends the webhook on destruction.